The behaviour tests for the main window's runs compare the log against lines that say the total time was "0 sekund". These tests run the real clock, so a slow machine or a big folder can push a run past a second and fail the test for no real reason. The log should be checked without depending on how long a run took. The set of run tests has also grown overlapping cases, each setting up its own folders. I want fewer, fuller scenarios that still cover a long clean, a failed clean followed by a copy, and a later backup.

Right now `vypis()` reads every list box line back exactly as written, and the expected endings `KONEC_CISTENI` and `KONEC_ZALOHY` hard-code "Celkový čas …: 0 sekund". The failed-clean scenario also expects "Celkový čas: 0 sekund". That only holds while each run finishes in under a second. These tests drive the real dialog with the real clock. `DlouhyVypisKonciJakoPoKazdemRadku` deletes 400 files and then compares `radky.back()` with that zero-second line, so that test is the one most likely to break on a slow disk.

I don't want to inject a clock into the UI layer just for this. The right place to fix it is where the log is read. In `vypis()`, any line that starts with "Celkový čas" keeps its text up to and including ": ", and the number part becomes "N sekund". The expected constants then say "N sekund". The wording before the colon is still compared in full, so the clean and backup totals still tell "čištění" from "tesvarin". Only the number goes unchecked. Every time line the program writes has ": " in it, so the `find` always finds it. A line without it isn't something these tests produce. The engine-level backup tests use a fixed time and can keep their literal zero.

Next, I fold the overlapping cases together. The plain clean test and the long-log test both clean a folder and check the ending, so I make one scenario. It has 400 `.aps` files, a `Debug` folder and `keep.cpp`, which gives 404 lines: the start line, 400 file lines, the folder line and the two closing lines. With that many lines I don't compare the middle line by line. I check that the `Debug` removal line appears exactly once, then check the ending, that `keep.cpp` survives, that the thread is gone and the controls are enabled again. After that come the painting checks from the old long test: the list box is visible, the newest line is in view, and `GetUpdateRect` reports nothing left to paint.

The two backup scenarios become one as well. The clean fails on a read-only file, the copy still runs, and the log is compared in full, including the error count line. Then I start a backup alone and expect its lines to be appended below the existing ones. At that point the target already holds a copy of `app`. To make the outcome definite, the test sets `g_nastaveni->param = param_smazat_stary_cil`, which should make the second backup remove the old copy and log "Původní složka …\cil\app byla odstraněna." before the usual two closing lines. I still need to check that this parameter doesn't also change the first backup's output when the target is empty.

I'm dropping `OdebratSPrazdnymSeznamemZustaneVypnute`. The enabling of the controls after a run is probably already covered by `OvladaniVypnutaBehemBehuAZapnutaIPoNezdaru` and by `ovladani_povolena(true)` in the clean scenario. I should confirm the remove-file button's empty-list case is checked somewhere before I delete it. I'm also dropping the `x.aps` existence check and the backup check that `x.aps` isn't copied. The first is implied by the 400-line count. The second belongs to the engine tests rather than to the window.

The tests need to pin down three things. The log's wording and line order stay the same apart from the duration. A second operation appends to the log rather than replacing it. And after a long run, the list box ends up fully painted with the last line in view.